The keyboard picture test checks placement and scaling only at 96, 144 and 192 DPI. Common Windows scale settings of 125 % and 175 % (120 and 168 DPI) are never exercised. A prefix at one of those settings has no expected sizes in the test, so it would fail on a missing entry rather than check the layout. We want the picture and sample font checked at 120 and 168 DPI as well. Those fractional scales are where rounding mistakes in the layout would show up.

KeyboardPictureAtAnyScale reads the dialog's DPI and looks up the expected picture width, picture height and sample font height in a map keyed by DPI. Today the map holds only 96, 144 and 192, and the comment says scripts/test makes prefixes at 144 and 192. The lookup uses sizes.at(dpi), so any other DPI throws instead of giving a useful check. That is why the test cannot run in a 125 % or 175 % prefix yet.

The sizes grow linearly with DPI: at 96 they are 328 by 120 with a 20-pixel font, and 144 and 192 are exactly 1.5 and 2 times that. For 120 DPI the factor is 1.25, giving 410, 150 and 25. For 168 DPI it is 1.75, giving 574, 210 and 35. All six come out as whole numbers, so there is no rounding ambiguity to pin down. I keep the explicit per-DPI table instead of computing 328*dpi/96 in the test. A fixed table states the intended pixels outright, and a formula would just repeat whatever the layout code does. The rest of the test stays the same and still runs at every scale: the picture is clear of all other controls, caps light only while the dialog is active, and a lit key changes colour with the highlight.

The comment needs updating to list 120, 144, 168 and 192 DPI and to point to where the prefixes are listed now. I'll call it tests/prefixes.txt. The test scripts probably have to create the two new prefixes; that still needs a check.